Stopping the daemon can hang for as long as the send time-out (about ten seconds with the default limits) when a connected client keeps sending requests but never reads its replies. The worker serving that client blocks in send once the buffers fill, and the stop waits for it. A stop should end every connection promptly, whether its worker is waiting for a request, partway through reading one, or stuck sending a reply. Other clients should still be served while one client misbehaves. The reply-frame sizing should also follow the shared wire limits instead of hand-written numbers.

Today Deactivate sets Stopping under PoolMutex and writes to StopEvent. Nothing touches the client sockets themselves. In TcpServer1Accept a worker waits for the next request with WaitReadable under the idle limit, reads the four length bytes with ReadExactly, then reads the payload and sends the reply with SendAll. The only bound on that send is SO_SNDTIMEO, set to the idle limit. The event probably reaches the poll-based waits, but it can never reach a thread sitting inside send(). A client that pumps keep-alives without reading fills both socket buffers, the worker blocks in send, and the stop waits out the whole send limit.

The direct cure is to make the connection itself fail. shutdown(SHUT_RDWR) on a socket returns a blocked send or recv at once. So I keep a list, Serving, of the sockets workers are currently handling. A worker pushes its socket onto it under PoolMutex when it takes a job, in the same critical section where it probably checks Stopping. Deactivate shuts every listed socket down under that same lock. Either a worker is already on the list when the stop comes, or it sees Stopping and never starts. The order at the end of a job matters too. The worker must erase its socket from Serving before it calls close. Otherwise a stop could shut down a descriptor number the system has already handed to some unrelated socket. I take the close out from before the bookkeeping and put it after.

Once shutdown ends blocking calls, the idle wait no longer needs a poll. I make it a plain blocking recv with SO_RCVTIMEO set to the idle limit, next to the existing SO_SNDTIMEO. A return of zero or an error then means idle limit, peer gone or stopping. That recv should take as much as has arrived, not just four bytes, so each request usually costs one call. That means the read loop works on a byte buffer and no longer on length, then payload. The buffer becomes a std::array of wire::MAX_REQUEST_FRAME, replacing RECEIVE_BUFFER_SIZE, and CheckFrame from the wire codec classifies what is buffered. The possible results are NeedMore, Malformed for a negative length, TooLarge, or a whole frame whose size comes back in frameSize. With that in place LittleEndianI32 goes. When a frame is partly buffered, the rest comes in with a new ReadPiece: ReadExactly's inner loop split out to return whatever arrives within the piece wait and the frame deadline. ReadExactly then becomes a loop over ReadPiece and is still used to drain oversized requests.

Edge cases follow from the buffering. A client that does not wait for replies may leave a whole next frame, or part of one, after the current frame. So after replying I subtract frameSize, memmove the leftover to the front, and restart the frame deadline, because those bytes begin a new frame. The deadline starts at a frame's first byte, not at the wait. When a TooLarge frame is drained, the bytes already buffered count toward it, so the remaining amount is frameSize minus have, and have goes back to zero. An empty payload still gets the keep-alive frame. The error text stays "incomplete frame length" when fewer than the length bytes have arrived, and "incomplete frame" otherwise.

Elsewhere, the header gains Serving, the ReadPiece declaration and the WireCodec include. READER_LIST_BUFFER_SIZE gets derived from wire::MAX_REPLY_FRAME and wire::LENGTH_SIZE instead of a literal.

The test should reproduce the hang with default limits. It sends keep-alives without reading until the daemon stops taking bytes for a while, which shows its send is blocked. It then checks that another client is still served, that Deactivate returns within a second, and that the connection count falls to zero.